The help text for `update` and `delete` talks only about contacts: it says to give "the contact's ID" and describes the contact now at POSITION. The file also holds events, which these commands act on too. The help should say "record" and mention both contacts and events, so users handling events aren't misled.

The usage strings in the command table for `update` and `delete` explain why `--id` matters. Positions are reused, so without an ID the entry now at POSITION is changed or deleted, whoever it is after another user's delete and add or a compaction. That warning is phrased only in terms of "the contact". The same POSITION and `--id` rules probably apply to events as well, since `list` prints IDs for every record. So the text undersells the risk for anyone editing events. I'll change it to "the record's ID" and "the contact or event now at POSITION".

Only the help strings change. The argument counts, the accepted options `--id` and `--password`, and the handlers `RunUpdate` and `RunDelete` stay as they are. I'll rewrap the lines to keep them readable. If a test compares the help output, it needs updating to match the new wording. It's also worth checking whether any other docs repeat the old contact-only phrasing.